Several source and test files have lines that run past the project's column limit, and some include blocks are not in sorted order. Running the formatter over the code should produce no changes. These reflows and reorderings should bring the code back in line with the formatter so that format checks pass and later diffs stay clean.

In the edit test of CariHarEkleDuzelt, the EXPECT_TRUE that looks for "başka bir kullanıcı" in the joined dialog messages fits on one line, but that line is too long. The same kind of over-long line appears in other places: the hareketOku column lists, the KasaBankaOdeme test expectations, and the hareketSil call. A form source file also has includes out of alphabetical order, such as CariHareketListe.h and the data/forms headers. These look like spots that were edited by hand and never run through the formatter.

I will only reflow whitespace and sort the includes, in the style the formatter produces: the condition wraps onto its own line inside EXPECT_TRUE, and the streamed diagnostic stays where it is. I am not changing any logic, assertion, or message text. Sorting includes could expose a hidden order dependency, so I should build to confirm nothing breaks. No new test is needed. The existing tests should still pass without changes, and a format check should report nothing.